The generated PDF documents have several faults. Captions get stranded at the foot of a page, away from the table they introduce. Arabic text is missing its hamza and tanween. The heir-types list states a group count that does not match the groups it prints, and it calls a sister through the mother male. The verses page draws the open tanween as the wrong marks, has no verse-end ornament, and repeats the package source after every quotation. Authors also need two new source instructions: `@hand`, for a view the program does not follow solved by hand, and `@table`, for a table written in the source itself.

Today the example writer emits several captions as plain paragraphs: the school line, the deceased's name and the unified-table heading. Nothing stops the book from breaking a page between a caption and its table. Book will gain a way to mark a block that goes to the next page with what follows, along with the page-fitting pass that honours it. Here I only call that marker, `keepWithNext`, right after each caption. I call it only when the caption is actually written, so inside the `c.named` branch and not after the "no share" sentence that has no table under it.

The heir-types opening line counts `groups.size()`. That includes groups left out because none of their relations is accepted, and it leaves out the trailing group of relations the class list does not mention. So the stated number and the numbered headings disagree. I gather the non-empty groups first, then write the sentence with the shown count plus one if the rest group is present, then the tables. A test should read that number and check that headings run from one up to it and no further. The gender column also takes the class's gender. Because "اخت لام" is counted in the class of "اخ لام", she shows as male. I take the gender from the relation's first word when it is one of the known kin words and fall back to the class gender otherwise. A plain lookup is enough, since the relation strings are a fixed set.

The verses page needs the most work. The package encodes the open tanween with U+0657, U+065E and U+0656. The verse font draws the first and last as other marks and lacks the middle one. It has the right glyphs at U+08F0..U+08F2, so I map the three characters before drawing. I append U+06DD followed by the verse number in Arabic-Indic digits, which the font renders as one ornament. A silent fallback to another font would put a wrong mark in front of the reader, so I check coverage with QRawFont. Any code point other than space that the font does not support becomes a DocumentError naming it, and so does a font that does not load as itself. The reference loses its parentheses so that it reads back as "سورة النساء، الآية 7".

The licence block is currently written inside writeVerses, so a document with several `@verses` lines repeats it each time. I move it into its own function. buildDocument remembers whether any verses were quoted and writes the block once after the final flush. The version pin check stays in writeVerses, and the licence read moves out with the block. A test should count "quran-json 3.1.2" and "license: CC-BY-4.0" exactly once, and should check that the verses page embeds no Arabic font besides the body font and the verse font.

The two new instructions follow the existing `@case` pattern: collect lines up to `@end` and fail if there is none. `@hand` takes its title from the rest of the instruction line and reads "heir: shares" lines. A missing title, a line with no colon or one starting with a colon, and an empty body are all errors. It ends with a note that this is not what the program computes. `@table` splits cells on "|", treats the first row as headings and requires every row to have the heading's cell count. It takes optional widths, right to left, that must match the column count and be positive. A column is centred as numeric only when every cell matches a pattern of digits and simple arithmetic signs.

Finally, I fix the hamza and tanween in the Arabic prose strings in this file: أو, أدناه, الأصناف, الأرحام, أنثى, معًا, شيئًا, إصدارها. Tests search the text for these spellings, so the expected strings in the document tests have to match.